When quilvo-update hands off to the restart helper, the helper is started detached but still inherits our standard streams and any descriptors not marked close-on-exec. It outlives us, so it can keep holding our terminal, the pipes a caller reads our output through, or locks we held. A caller waiting for end-of-file on our output can then hang until the helper finishes. A program started to run on after we exit should hold nothing of ours. Its standard streams should go to /dev/null and every other descriptor should be closed.

Right now Spawn passes a null file-actions pointer to posix_spawn. The child therefore gets our standard input, output and error, plus every descriptor not flagged close-on-exec. It does reset the signal mask and put all signals back to default, and SpawnDetached puts it in a new session and reaps it from a small thread. That is enough for a program we just fire and forget. It is not enough for the restart helper, which waits for our process to end and keeps running after it. Whoever captured our output, such as a test harness or a wrapper reading a pipe, never sees end-of-file while the helper still holds the write end.

I don't want to change the behaviour of every spawn, so I'm adding a choice that existing callers don't have to touch. The default keeps today's inheritance. A kNone option gives the child a clean slate: descriptor 0 opened from /dev/null read-only, 1 opened to /dev/null write-only, 2 duplicated from 1, and everything from 3 up closed with posix_spawn_file_actions_addclosefrom_np. Closing everything is the point. Auditing every open for O_CLOEXEC would leave gaps for inherited locks. The file-actions object is always built and always destroyed, so the default path just passes an empty set. SpawnDetached forwards the choice, and the header documents both options.

The hand-off code should pass kNone when it starts the helper. The CLI test now expects exit code 3 and the "started again once quilvo-update has ended" message. A test should pin down that the CLI's output stream reaches end-of-file while the helper is still running, and that the helper's last line still ends the run. The addclosefrom_np call also needs checking against every libc we build on.